The "option" command of this tool does not behave like the "click" it is meant to be shorthand for. It should click the optDemoVersion control for the given argument exactly as if the user had typed the equivalent click command. Today that shortcut does not reliably work.

In run, verb is captured once from args[0] as a const copy. The "option" branch rewrites args to {L"click", L"optDemoVersion(" + arg(1) + L")"}, but verb still reads "option". Everything after that point, starting with the choice of target (combo() for entries/text/set-text/choose), keys off verb. That code probably dispatches "click" by comparing verb too, so the rewritten arguments are ignored and the command falls through as an unknown "option". The arg lambda captures args by reference, so arg(1) already sees the new vector. Only verb is stale.

I am making verb non-const and reassigning it from args[0] inside the "option" branch. That keeps the aliasing in one place, which is simpler than threading a separate "effective verb" through or re-reading args[0] at every comparison. The remaining branches still need a look to confirm they all test verb and not args[0] directly. A test should run "option X" and check that it takes the same path and gives the same result as "click optDemoVersion(X)".